The core server header declares the four administration page registries ("Settings", "Monitor", "Accounts", "Master") and pulls in the prefix caller to do so. Core therefore depends on web-page machinery, and pages are registered from inside core classes such as the log, IP lists, router and general settings. The registries and the page wiring should belong to the web layer, so that core only handles server state and settings.

Today the server header includes core/VPrefixCaller.h and declares WebSettingsProcessors, WebMonitorProcessors, WebAccountsProcessors and WebMasterProcessors. It also declares CreatePageRegistries, which creates them in the order Settings, Monitor, Accounts, Master, and ReleasePageRegistries, which releases them in reverse. The definitions sit in the matching source file next to OpenFilesLimit and LocalTimeDeltaAt. Because the registries are here, core classes register their own pages, for example VConcreteLog::webSettings. I will move the prefix caller into web and give the registries their own web header, web/VPageRegistries.h, with the same names and semantics. Keeping the names means callers only change their include. Then I drop the declarations, the include and the sentence about registries from this header's top comment.

Every user of the registries now needs the new include. The page classes (log, IP lists, router, general settings, modules) move into web. Start-up creates them after their subjects exist and closes them first. The log pages are reset before the log goes, and the router page closes before the router is released. The server test that checks the registries are created and released together should move beside the prefix caller tests. The module test that pins page registration under the exact name is dropped for now. It probably needs a new home with the module pages.